The short-toolbar test, where the separator counts as a position, cannot trust its button-press check. It disables every button and then presses button 7 expecting `BotonPulsado` to report 7. The test should check both behaviours independently, so a failure means a real regression.

Right now the test first runs `AsignaImagenes(barra, 3)` and `HabilitaBotones(1, barra)`. It asserts that `Habilitados(barra)` is empty, so no button on this short toolbar is left enabled. Only after that does it connect `BotonPulsado` and call `barra.Boton(7)->trigger()`, expecting `pulsado` to be 7. As I understand Qt, `trigger()` on a disabled action does nothing. So the signal probably never fires, `pulsado` stays 0, and the assertion reflects test ordering rather than a problem in `BarraDatos`.

I could re-enable button 7 just before triggering it, or change what `HabilitaBotones` does in mode 1. The first adds setup that hides the point of the test. The second changes production behaviour that other callers probably rely on. Moving the press check before the enabling step is simpler. The test should still show two things: a press on position 7 reports 7 while the button is enabled, and positions the toolbar lacks are skipped without complaint, ending with nothing enabled. The `Boton` lookups for positions 5, 6 and 8 come earlier and stay as they are.